Magnified output in the skin sheet and in the image tools is built by hand, one source pixel at a time: the sheet's Zoom and Picture helpers fill a rectangle per pixel, and the Zoomed helper in another file copies bytes per scanline. Each place repeats the same nearest-pixel scaling in its own way and is slow for large areas. Zooming should go through the platform's stretch-blit instead, giving the same blocky nearest-pixel result everywhere.

Right now Sheet::Zoom takes a full copy of dib() and then, for each pixel in the from rectangle, calls FillRect with a factor-by-factor block of that colour. Picture does the same for an external DIBitmap, and Zoomed in the image code expands a 24-bit source row by row with integer division. All three compute nearest-pixel magnification by hand. Since DeviceContext wraps a DIBitmap and StretchBlt with SRCCOPY already does a scaled copy, I can replace each loop with a single stretch from the source extent to the extent times factor. DeviceContext takes a non-const bitmap pointer, so Picture and Zoomed first copy the const source into a local DIBitmap. I still need to check that the default stretch mode of a fresh DeviceContext really picks nearest pixels and does not average or blend. Otherwise the "(nearest pixel)" comment is wrong and the output changes.

Zoom is the delicate one. The old code read from a snapshot, but now source and destination are the same DC, so I should confirm that StretchBlt behaves correctly when reading and writing one bitmap, at least when the regions do not overlap, as at the existing call sites. Everything that calls Zoom, Picture and Zoomed also needs a look. A test should zoom a small known pattern by several factors, including 1, and with a non-square rectangle. It should compare against an explicit block expansion, checking the edges and the last row and column exactly.